Firmware image files that end in a DOS end-of-file byte (0x1A) or in NUL padding are refused today as if they held stray text after the last number, though the image itself is whole. Such files should be accepted when only those bytes and white space follow the numbers. Anything else after them must still refuse the file.

When the Bluetooth link drops during an upload, the failure box shows a raw exception message, and the loss is not treated the way a lost link is treated elsewhere. It should state plainly, in English and Russian, that the link to the converter is lost, and it should go through the program's usual lost-link handling.

Today DecodeImage skips white space before each number. The first character that is not a hex digit sets StrayAt to its offset and stops reading, and a StrayAt that is not -1 probably makes the file be refused. Editors and transfer tools often end text with a 0x1A mark or pad it with NULs, so a good image gets refused. I do not want to drop the strictness, because an image cut short could leave the converter without firmware. So I accept a filler byte only when the whole rest of the file is filler or white space. When the first stray character is 0x1A or NUL, I keep reading. If everything else is blank or filler, StrayAt stays -1. Otherwise it keeps the offset of that first filler byte, not of the later junk. Offset 6 is what the cases with junk after filler expect. A filler byte followed by more hex digits also refuses, so NUL can never join two images.

The upload's catch block calls FailedText with platform::ExceptionMessage, which is English only, and then calls ShowMessage. The link layer now turns a Bluetooth failure on a socket that is still open into a LinkLostError. I can check for it with TRXTX::IsLinkLost on the exception_ptr. I capture the exception once and pass a `lost` flag into the UI step. When the link is lost, I hand the text to Link->ReportLinkLost. The lost-link path then does what it does for any lost link, probably setting flags and reconnecting, and it shows this box in place of a generic one. I still need to confirm that ReportLinkLost shows the text I pass and does not swap in its own.

For a bilingual reason I add a second FailedText that takes an English and a Russian reason. The one-argument form forwards the same reason for both, so callers stay as they are. Fixed reason strings for the lost link sit beside SuccessText as static members, so tests can build the expected message. I also update the header comments on the file format and on StrayAt.

The decode tests should cover these files as whole: a trailing 0x1A, CRLF before it, a run of NULs, and a mix of filler and white space. They should also cover refusals with the offset of the first filler byte: digits after 0x1A, junk after NULs, and a second image after a NUL. The test cases need QByteArray literals so embedded NULs survive, and failure output should print the bytes as hex. An upload test should also show that a link dropped mid-upload yields the lost-link text through the lost-link path.